The JSON helpers that build reading records (jsonNullable, jsonString, SampleAlarm) live under a "files" header and namespace. That misnames them, because MQTT, alarm and core code use them too, not only file output. They should move to a "records" home so the name says what they are.

meterJson in the MQTT JSON code builds the meter object from MeterFacts. It calls files::jsonNullable for model and port, and it writes speed as null when it is not above zero. The helpers themselves belong to reading records. Keeping them under "files" suggests they are tied to file output, which is misleading now that the publisher, HA discovery, AlarmCommand and the core sampleAlarm declaration all depend on them. I considered keeping a namespace alias or a forwarding header for the old name, but that would leave two names for one thing. A plain rename across every user is cleaner.

In this file I only change the include to records/ReadingJson.h and qualify both jsonNullable calls as records::. The output bytes must not change. Other users, including HaDiscovery's using-declaration, the SampleAlarm parameters and the std::optional<SampleAlarm::State> members, are renamed alongside. I still need to look for any remaining files:: users, including tests and the build lists. An existing meterJson test with null and non-null model and port should pass unchanged.